The Windows build uses g++ 12 at -O3, and it probably emits spurious warnings on how the random-files test joins a line's words with spaces. The same joining pattern appears in the other test helpers. The tests should build cleanly there and produce exactly the same text as they do now.

In one_slip_fails_its_test_case_alone, the loop that rebuilds line_text from words adds `(i ? " " : "") + words[i]` each time. That builds a temporary std::string from a C string and a std::string, then appends it. g++ 12 at -O3 probably sees a problem in the inlined operator+ that is not real, which is likely a -Wrestrict-style complaint. The same idiom sits in test_case_file_of, listing_of and append_listing, so I am fixing all of them in the same way.

I could silence the warning with a pragma, as another test file does for -Wmaybe-uninitialized. But here the code can simply avoid the temporary. I will append a single ' ' when i > 0, then append the word. The output stays the same: words are separated by single spaces, with no leading or trailing space, and an empty words vector still gives an empty line. The existing assertion, that only case t fails, should still hold unchanged. The real check is that the g++ 12 -O3 build no longer warns.